Device readers are woken every time a disk-backed or cache-missed stream finishes hashing one chunk, even while that stream still has plenty of chunks queued. These frequent wakeups waste effort. Readers should be woken only when a stream they feed is actually running short.

Right now `Account` walks the slice's streams. When a front chunk is fully hashed, it recycles that chunk, pops it, and sets `roomForDisk` if the stream is not `InMemory` or has `MissedCache`. Any such pop then calls `DeviceWork.notify_all()`. So a stream with a deep queue still wakes every device thread on every chunk it finishes. The threads probably find nothing urgent to do and go back to waiting. I want to notify only once the stream is nearly drained, meaning `Chunks.size() <= 1` after the pop. That way the reader refills it before the hasher stalls, and chunks are still read ahead. I am keeping the existing condition and adding the size check to it, rather than tracking a separate low-water mark. The header comment on `Account` also needs updating to say it notifies when a stream runs short.

One edge case needs a look. If device threads wait on a predicate that assumes room appears after any single free, readers could sit idle while several chunks are free. Their wait condition probably needs checking against this threshold. A test should check two things. No notify happens while a disk stream still holds two or more chunks. A notify does happen when it drops to one or zero, and the hashing never deadlocks.